Reading an XML property list whose integer element is empty, such as a self-closing integer tag or an open/close pair with nothing inside, makes the integer parser do pointer arithmetic on a null pointer. That is undefined behaviour. These inputs, and a lone minus sign, should read cleanly as integer 0.

In integerOf, after an optional sign, I scan up to 18 digits from digits and advance d. A fast path then returns the accumulated value when the digits are plain, or when they are a single '0' not followed by another digit, 'x' or 'X'. That second test is written as d == digits + 1. For an empty element the text span is probably null, so digits is null and digits + 1 forms a pointer from null. The comparison itself would fail, but forming that pointer is already undefined behaviour. The plain check is fine: d > digits is false for an empty span, so the dereference after it never runs.

Comparing lengths with d - digits == 1 avoids forming any pointer past the text. Null minus null is zero, and the *digits read still sits behind the false length test. An empty span then falls through to the slower conversion path, which presumably yields 0. I should still check that copying from a null start with zero length behaves there. The test should pin down that a self-closing integer, an empty integer pair and a lone "-" all read as I[0].